Under clang, the row-elimination loop in the solver (`Reduire`) stays scalar and is never vectorised, so the solve runs slower than it should. The loop should vectorise under clang, and its results must stay bit-for-bit the same as the scalar loop's.

`Reduire` computes termes[j] = termes[j] - m * termesPivot[j] across one row of K. It handles one odd entry first and then steps through pairs, so each pair fits one SSE2 register. The two rows are distinct and marked `__restrict`, and nothing is summed, so a vector version would give exactly the same bits. clang still refuses to vectorise the loop. The likely cause is that clang keeps every operation that could trap at the exact spot where the source places it, and that ordering constraint also blocks its vectoriser. Nothing in this loop guards or branches on a floating-point exception, and each entry is computed no matter what the other entries hold. So the constraint protects nothing here.

I want to lift the constraint only around this one function. I will use `#pragma float_control(push)` and `float_control(except, off)` before `Reduire` and `float_control(pop)` after it, all inside `#ifdef __clang__`. That keeps other compilers and the rest of the file untouched. I am not using a global flag because it would weaken the rule for code that may rely on it. Rewriting the function with intrinsics would also work, but it would give up the plain scalar form that is easy to read. A test should check that the displacements stay bit-identical, both for an odd row length and for an even one.